The Windows main window has no way to keep a set of inputs. Whatever is typed in the eight boxes, along with the design-check settings, is lost when the program closes, so every session starts with retyping. The window needs File > Open Inputs and File > Save Inputs commands. Open Inputs should fill the boxes and the check settings without starting a run. A refused or unreadable file should be reported the same way as a failed export. The Windows and Qt windows should also stop each keeping its own copy of the last-run bookkeeping and the after-run handlers, so the two front ends cannot drift apart.

Today the Windows TForm1 keeps all of its run bookkeeping itself. Button1Click stores PendingInputs and RunStart. WorkerDone turns those into LastInputs and LastSeconds and increments Runs. LastRun() then assembles a report::TRunReport from them, along with the message text and the status panels read back from the status bar. ReportInfo is a separate public member that the details dialog fills in. The after-run handlers live in this class as well: TrackBar1Change, TrackBar2Change, Image1MouseMove and CheckBox1Click through CheckBox3Click. The Qt window has the same set of members and handlers. Adding an inputs file on top of this would mean a third copy of the same logic.

So I am moving the run state into a shared TRunSession object held as the public member Session. It takes over the last completed run, the shown texts and the report details, replacing both LastRun() and ReportInfo. Button1Click calls Session.RunStarted(texts) and WorkerDone calls Session.RunCompleted(). The checks window then reads Session.Inputs. Runs, PendingInputs, LastInputs, RunStart and LastSeconds are no longer needed here. The after-run handlers move behind a TRunEvents base that both windows derive from. The window only has to give it the run control through a RunEvents() override returning TRunControl&. I would rather share the code in the control layer than copy it, because the bookkeeping has nothing to do with the platform. With the report headers gone from the includes, whatever still builds a report or export has to go through the session.

For the inputs file I am adding OpenInputs1Click and SaveInputs1Click. They follow the existing export commands: an optional path for tests, otherwise a file dialog, and any failure shown in a message box and kept in LastError. Saving needs the eight boxes as typed, which InputTexts() already provides; it now loops over the shared InputFields table. Saving also needs the check settings, hence RunChecks(). Opening needs the reverse, so I am adding SetInputTexts.

The check settings belong to the design-checks window, which today only exists once the user opens it. Opening an inputs file must be able to set them even if that window has never been shown. So I am pulling the lazy creation out of DesignChecks1Click into ChecksWindow(), which creates the window hidden on first use. On creation it still replays RunCompleted when results are available and RunStarted while workers are pending. DesignChecks1Click just calls it and then shows the window.

Edge cases to handle:
- **Refused file:** the message should say why, and probably nothing should be partly applied to the boxes. I need to check what the inputs-file reader guarantees here.
- **Opening during a run:** this should only change the boxes and settings, never the results of the run in progress. Opening never presses RUN.
- **Cancel:** cancelling either dialog must do nothing and leave LastError alone.
- **Qt window:** it needs the matching changes, including AskOpenName, and both windows should use the same filter for *.json inputs files.

Tests should cover:
- A save-then-open round trip through the path parameter restores all eight boxes exactly as typed, including text that does not parse, and restores the check settings.
- Opening does not start a run and does not make ResultCommandsEnabled() true.
- A malformed file triggers ShowMessageBox and sets LastError.
- Opening a file before the checks window was ever shown still takes effect when it is later shown.
- Exported reports still carry the run number, the inputs and the details from Session, now that LastRun() no longer builds them.